The MenuProxy destructor takes a roundabout path to delete its menus. It copies them into a second list of guarded pointers and deletes through those. That guards against menus vanishing mid-teardown, which shouldn't happen. I want teardown to simply delete the menus the proxy holds, so the code states its real assumptions.

Today the destructor resets `watcher`, calls `clear()`, then copies every entry of `menus` into a list of `QPointer<QMenu>` and deletes through that. A menu already destroyed earlier in the walk then reads as null and is skipped. The comment justifies this by saying a copy of the proxy may share the menus. But the proxy's lists are meant to hold only menus that still exist. Deleting one menu takes its submenus with it, not other entries of the list being walked. So the guard only hides what the invariant really is. I'd rather state that invariant in a comment and call `qDeleteAll(menus)` directly.

The edge case I still need to check is sharing. I'll look at the copy constructor and `operator=` to confirm that two proxies never end up owning the same `QMenu`. I also need to confirm that a submenu never sits in `menus` beside its parent, since either would now cause a double delete. A test should destroy a proxy whose menus have submenus, and also a copied proxy, and check that both are torn down cleanly.